Several GUI tests copy a data file shipped with the project, such as namenstage.dat or orte.dat, into the test fixture's program folder. Each one spells out the same QFile::copy call with the MERKWALD_SOURCE_DIR "/data/" path and the destination folder. This repetition is noisy, easy to get wrong (for example a mismatched file name on one side), and hides what the test is really setting up. The wanted outcome is that a test can say in one short line "put this shipped file into the program folder," with unchanged behaviour.

Today the name-day tests copy the shipped namenstage.dat in three places: in the NameDayWindows constructor for its fixture f, for the fresh fixture in the loop over ProgramKind::full and ProgramKind::light, and for the chosen fixture. Each time it is a two-line QFile::copy from MERKWALD_SOURCE_DIR "/data/namenstage.dat" to the fixture's folder plus "/namenstage.dat". The options dialog and astro window tests do the same with orte.dat. The file name has to be written twice, once per side, and nothing ties the two together.

I am giving GuiFixture a const member that takes just the file name and copies it from the source data directory into its own folder, keeping the same name. It belongs on the fixture because the destination is always that fixture's folder, and the fixture already has similar file-writing helpers. A free function that takes both paths would still leave the name duplicated. Like the old calls, it ignores the result of QFile::copy, so behaviour stays exactly as before: if the copy fails, the test carries on and simply sees no data.

The other call sites change in the same sweep: the OptionsDialogTest and AstroWindow constructors. A quick search for any remaining direct copies from MERKWALD_SOURCE_DIR "/data/" is worth doing. No new test is needed. The existing name-day expectations already pin the result: the stored "Namenstage" value is "meiner Leute" for a fresh store, and "alle" stays when chosen beforehand. They would fail if the file did not arrive.